The MP3 file tests check what `CAudioFile::Open` returns against bare numbers: 0, 5, 8, 1 and 3. A reader cannot tell that 8 means another MP3 file is already open, or that 3 means something different when creating an MP3 than when reading a WAVE. The results should have readable names that describe what went wrong, and the tests should use them. The numeric values themselves must not change, because saved files and remote replies carry them.

In the MP3 tests, every expectation on `Open` is a literal. The large-tag table expects 0 for a 4 KB tag and 5 for a 300 KB one. The single-MP3 test expects 8 when a second reader or writer is refused. The damaged-files table expects 0 or 5, and uses -1 as a sentinel meaning "either". The missing-file check expects 1, and the unwritable-folder MP3 write expects 3. These numbers only mean something if you read the body of `Open`, and the same number means different things depending on the mode.

The shared header is gaining a named set of open results, an unscoped enum with `int` as its base. That lets me replace the literals here one for one without changing any behaviour. I am keeping the values exactly as they are. The header comment says callers with old saved files and remote replies depend on them, so this is naming, not renumbering.

The awkward case is the unwritable MP3 write. Its value 3 reads as "RIFF without WAVE" in the reading sense, which would be misleading here. The enum gives the MP3-creation meanings their own aliases with the same numbers, so I use the "MP3 cannot be created" name for that check. That keeps the test honest about what it checks. The alternative would be separate codes per mode, but that would break the fixed numbering. For the refused second open I use the "MP3 busy" name for both the reader and the writer, since both hit the same process-wide limit. The missing-file check takes the "cannot open" name.

In the damaged-files table, the `expected` field stays a plain `int`, so it can still hold the -1 sentinel next to the named values. That works because an unscoped enum converts to `int` implicitly. The "either" branch compares `rc` against the names for success and for no data. The follow-up `if (rc == 0)` that reads samples still compares against a literal, and so does the row comment about 0 or 5. Both still mean success and no frame header, so the behaviour stays correct, but I should probably name them too for consistency. `Open` probably returns `int`, so `EXPECT_EQ` between its result and an enumerator compiles without casts. I still need to confirm that in the implementation.

The WAVE test file needs the same treatment, and so does the recorder test that checks what may be appended to. In the WAVE file, the chunk-walk test expects success at 21 chunks and no data otherwise. The broken-files table spreads its expectations over "not WAVE", "no format chunk" and "no data". Elsewhere, callers that turn results into messages should probably go through the new one-line result text instead of their own tables. Those are worth finding, but this file only touches tests.

What the tests should pin down is that the named values equal the old numbers in every case here: 0, 1, 3, 5 and 8. They should also show that each path still produces the same result: the large-tag row, the two refused opens, the empty and truncated inputs, the noise row that may go either way, the missing file and the uncreatable folder. `OpenMp3Count` must still end at zero after the unwritable write, and the refused reader must stay `MODE_CLOSED`.